Opening a form file whose name lacks its usual extension, or has a different one, makes the program fall back to the first document kind. It may then misread the file or report an unknown format. Such files should open as the kind of form they actually are, as the desktop already recognises them.

Today OpenDocumentFile activates an already open document with the same path. Otherwise it loops over the templates, takes the first whose matchesExtension accepts the path, and defaults to m_templates.front(). A file like "zollwert" with no extension, or "anmeldung.kopie", therefore always goes to the first template. I will keep the extension match as the primary rule. Only when no template claims the extension do I read the start of the file and ask each template whether it begins with one of its signatures. The first template stays the last resort. I am pulling the extension loop into templateByExtension and the sniffing into templateByContents, so OpenDocumentFile reads as three fallbacks in order.

For sniffing I read a fixed head of kSignatureBytes, 64, which should cover every signature. Before opening the file I check QFileInfo::isFile, because a pipe or device could block the read. An unopenable file simply yields null, and the existing open path then reports the failure. DocTemplate needs matchesContents, which skips empty signatures. The application must feed each template the signatures the desktop integration already derives. A test should save both form kinds under extensionless and foreign names, reopen them, and check the template, the path, and that no message box appears.